Every file dialog opens in a default place that has nothing to do with the user's recent work. Each time someone opens or saves a file, they have to browse back to the folder they just used. The open dialog starts with no directory at all. The save dialog starts from whatever name the caller proposes. The dialogs should remember where the user last chose a file, whether by opening or by saving, and start the next question there. Moving between files in one working folder becomes far less tedious.

Today `openFileName` builds its `QFileDialog` with an empty directory, so it starts wherever Qt decides. `saveFileName` passes `proposed` straight through as the dialog's starting path. Neither function records where the user ended up. Both already hold a small amount of per-session state in the anonymous namespace (`nextAnswers`, `unexpectedQuestion`, `proposedLast`), so the natural fix is one more piece of state there. It holds the folder of the last file chosen and is shared by both dialogs. A save after an open, or the reverse, then carries on in the same place. I keep it in memory rather than in settings because nothing here persists yet, and remembering within a session is what is asked for.

On acceptance I take `QFileInfo(selectedFiles().constFirst()).absolutePath()`. A cancelled dialog, or one with no selection, returns early and leaves the folder alone. For the save dialog I join the remembered folder with `proposed` through `QDir::filePath`. That keeps the suggested name and puts it in the remembered folder. If `proposed` is already absolute, `filePath` probably returns it unchanged, so a caller that means a specific place still gets it. Until something has been chosen the folder is empty, and the code falls back to the old behaviour.

The scripted-answer path that `nextAnswers` feeds returns before any dialog is built, so it neither reads nor updates the remembered folder. Tests that rely on it are unaffected, but that path also cannot exercise this behaviour. A test should open or save through a real dialog, then check that the next dialog's `directory()` is the chosen file's folder. It should also check that a cancel leaves the folder unchanged and that an absolute proposed name still wins.